Formatting JSON without building an outline gives the caller no way to pass an observer or to choose how line breaks are handled. The outline walk accepts both, so a tool that only needs the formatted text has to build an outline it never reads just to get token counts or normalized breaks. The plain formatting walk should accept a line-break choice and an observer. The observer should hear the same ending as with the outline walk: the whole text when the document is accepted, and a final notice that the buffer is about to go away when it is refused.

Today FormatJSON takes only the input text, a buffer and counts. It always builds its writer with TLineBreaks::AsWritten and has no observer. BuildOutline already takes ABreaks and an AObserver. It guards the observer with a local TStopReading struct whose destructor clears the buffer's move hook and, unless the text was handed over, calls BeforeMove. So a caller that wants observed, normalized formatting without the outline has to pay for the outline. The highlight command is one example: it runs BuildDocument even though colouring never reads the outline.

I'll move TStopReading out of BuildOutline into an anonymous namespace so that both walks can use it. I'll add a Stop method that the destructor calls and that nulls the observer, so it can never fire twice. FormatJSON then gains ABreaks and AObserver, with defaults that keep current callers as they are. It hands the observer to the writer. On refusal, meaning ReadJSON fails or the output is empty, it calls Stop before Release, because the observer must stop reading before the buffer is freed. On success it sets HandedOver and calls ReportWritten so the final full size is reported. An unwinding exception is still covered by the destructor. The header comment should say the formatted text is empty when refused and that the observer hears as it does for BuildOutline. The highlight command can then call FindDocumentText plus FormatJSON, and fall back to ReadDocumentText when the result is empty.

The edge cases are refusals that happen after the observer has already heard partial writes, and accepted documents large enough to report along the way. A large input probably triggers intermediate reports; I'll use an array holding a single number written with 6 MiB of ones.

The test should run both walks over four inputs: small accepted, big accepted, short refused, and big refused by a trailing comma. A recording observer logs "written N" and "move". The test checks that acceptance matches a non-empty result, that something was heard, and that the last thing heard is "written" with the exact final size when accepted, or "move" when refused.